When a texture's pixel upload to the device fails, loading should report "could not load" and return nothing. It should also cache nothing, so a later load can succeed once uploads work again. There is currently no test that covers upload failure, so we cannot show this behaviour holds or keep it from regressing.

The Textures tests already cover a missing device: refuseTextures makes CreateDeviceTexture return nullptr, and the test checks the "could not load" error. Allocation succeeding and then Upload failing is a different path with no coverage. The memory-backed device texture only refuses an upload when it is invalid or the size is too large. To fake a device that rejects uploads, I need a switch on the recording render that each new vK_MemoryDeviceTexture takes in its constructor and that makes Upload return false. Oversizing the image would also make Upload fail, but it would couple the test to sizing details instead of a plain refusal.

The test loads a small PNG with uploads refused. It expects GetTexture to return false and the error message to be logged. It then turns uploads back on and expects the same name to load. That second load shows the failed attempt left no cache entry. If the loader does not yet treat a false return from Upload as a failure, that code path still needs to be checked.